The gallery header puts its texture table, texture struct and start function in the global namespace, under a shouty macro-style name. That risks clashes with other code and makes it unclear where things come from. These gallery names should sit in their own scope with conventional naming, while behaviour stays as it is.

The header now declares GalleryTexture, the eight-entry GALLERY_TEXTURES table and start_gallery at global scope. Callers such as texture_of_slot, warn_about_textures and render use them unqualified. The all-caps name reads like a macro, although it is a constexpr array. I want these names wrapped in a gallery namespace, with the table renamed to kGalleryTextures. OPENGL_CREATELIST stays global and declared between the two namespace blocks. That is because it is the program's own resource step, probably defined and called elsewhere under that exact name, and moving it would change its linkage. For the same reason I reopen the namespace after it instead of using one block.

Every user has to be qualified. That means the slot lookup and slot_material in the material code, and the texture warning loop and the start_gallery(true) call in the renderer. Files that include the header but are not listed still need a look. The definition of start_gallery must also move into the namespace, or linking breaks. The table contents and slot order stay the same. A build plus one render that checks the same textures load is enough to test it.